When defects are entered from the stops report, the good count still includes them until the next timer tick. The lot assignment and totals recalculated straight afterwards therefore count those pieces as both good and defective. They should be computed on the pieces actually made.

In lblBad_Cnt_Click, after the defect entry is copied into r->lblBad_Cnt, I call r->Timer2_Timer() and turn automatic input on. I then set lblJakup_Cnt to the good count plus the defective count from before the entry, and go straight to lsBottomQuery and lsTuip_Sum. The counter rule that takes defects off the good count only runs later, on a tick. So the lot query and sum see an inflated lblOk_Cnt, and the newly entered defects are counted twice. The fix is to apply the rule right after setting production, and only inside the branch where both numbers parse.

applyCounterRule is private today, so I need to move it to the public section of the report's class. Its comment there should say what it does in each mode. The alternative is to wait for or force a timer tick, which would rerun the whole clock. I want the rule alone. If either number fails to parse, production and the rule are left alone, as before. A test should enter defects and check that lblOk_Cnt already drops before lsBottomQuery runs, and that lblJakup_Cnt equals the good plus defective count from before the entry.